The instance block lives in POSIX shared memory, and shared memory stays around after the last process using it has exited. A later start therefore finds whatever an earlier run left there: update fields, the skip-update flag, window slots. It treats these as live. When a writable opener finds that nobody else has the block open, the block should start out as if it were brand new. Otherwise stale state leaks from one session into the next.

Right now OpenInstanceBlock sets created only when shm_open with O_CREAT|O_EXCL succeeds. Once the object exists from a run that has ended, every opener counts as a joiner and keeps the old contents. The memory model this copies, a system mapping that vanishes with its last handle, does not apply here. I need a way to tell "others still have it open" apart from "it merely exists". Each opener will take a shared flock on the block's fd and keep it until it closes the block. A new opener first tries LOCK_EX|LOCK_NB. If that succeeds and the opener is writable, nobody else holds the block, so it counts as created and gets wiped and initialised. Then it drops to LOCK_SH. Going from exclusive to shared is not atomic, and two openers could race the try-lock against each other's initialisation. So I will serialise all openers with a separate "<name>.lock" shm object held under LOCK_EX for the whole open. The old comment about racing creators both growing the object stops being accurate, so it goes too.

Tests that hold their own cleanup have to unlink the ".lock" object as well. The updater test used to close its block right after preparing it. Under the new rule the updater would then see stale fields wiped, so the test must keep its block open as a member for the whole run. The new test should check two things. While one holder keeps the block open, a second opener keeps its fields. After every holder closes, a fresh opener has created set, zeroed fields, and createdMark set.